Several lines in the FTP listing-parsing code run past the project's line-length limit. One is the long condition in the TListingWords constructor, another is the ternary return in Word, and there are similar ones in the MVS/VMS parsers and their declarations. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

The TListingWords constructor ends with one over-long if. It checks lastWordCounts, the count_ < kMax bound, i < line.size(), and that no blank follows position i. When all hold, it records the trailing span {i, line.size()}. Word(n) returns an empty view when StartOf(n) is npos, and otherwise returns the substring from start to EndOf(n). Both statements run past the column limit. I only want to break them: I put the find(' ', i) test on a continuation line, and the ternary's else-branch aligned under its then-branch. Every operand, comparison and order of evaluation stays exactly as is.

The sibling files get the same treatment. That covers the Mvs filter condition in the parser source and the Vms declaration in the header. No logic moves there either. No new test is needed, since behaviour is unchanged. The existing listing-parser tests should still pass, and a formatter check should report these lines as clean.